Every picture the test input renders goes into a freshly allocated frame: in camera style a new NV12 frame each time, and otherwise a detached copy of the background. At 1080p a new buffer is a fresh mapping, and faulting its pages in costs more than drawing the picture itself, so this is a real load at frame rate. The input should reuse a small number of frame buffers instead. The hard requirement is that a picture some consumer still holds is never drawn over, and that a reused buffer always shows the new picture complete.

Today `render` starts from an empty `Nv12Frame`. In the scene branch it calls `Nv12Frame::create(m_width, m_height)` and then memcpys the panned Y and UV rows from the grain. In the plain branch it assigns `m_background` and calls `detach()` on the data. Either way each call ends up with new memory. The overlay code (clock, digits, box, time strip) then draws on top, and the frame is returned. Allocation is the waste. Each new large buffer has to be paged in, and that page faulting costs more than the drawing.

I want a pool of up to `kPoolSize` (4) `QByteArray`s, and I can use Qt's implicit sharing to tell which ones are free. The pool keeps one reference to each buffer it handed out. When every consumer has dropped its frame, the pool's copy `isDetached()` again, and only then can the buffer be reused. `takeBuffer` moves that array into the frame and nulls the pool slot. The frame then holds the only reference, so writing to it does not trigger a copy-on-write. After drawing, `returnBuffer` puts a shared copy back into the slot. If no buffer is free and the pool is below its size, I add an empty slot and allocate fresh. If the pool is full, I allocate a fresh frame and return slot -1, so that frame is not tracked. This means a consumer holding many frames never blocks rendering and never sees a frame overwritten. The null check matters because a new slot stays null until its first return. The pool probably assumes the width and height stay fixed for the life of the object, and that still needs a look.

A reused buffer holds an old picture, so every path has to overwrite all of it. The scene path already writes every Y and UV row. The plain path must memcpy the whole background, using `Nv12Frame::byteSize`, instead of sharing it. To keep `render` readable I'll move the overlay drawing into `drawOverlay`. The header needs `<vector>`, the pool members and the three declarations.

The test should render 12 frames of each style and hold all of them. It should check that all 12 data pointers are distinct, so a held frame never lent out its buffer, and that the time strip of each frame reads back the time it was rendered for. Then it should release the frames and render 8 more, which now reuse pooled buffers, and check that each one reads back its own time. That shows a redrawn buffer carries no stale content.